Consoles exchange rules, black lists and DNS redirect lists as text files, and a rules file is coming that has to travel between servers the same way. Today a failed save or load only reports false or nothing, with no reason. Bytes that are neither UTF-8 nor GB18030 are silently turned into U+FFFD. A failed write should tell the operator which file failed and why, and leave the old file whole. Undecodable input should be refused, not mangled.

Today WriteExchangeFile rewrites every line end in the text to CR LF, so "\n" and a lone "\r" both become "\r\n". ReadExchangeFile returns nullopt with no reason, and ExchangeBytesToUtf8 quietly puts U+FFFD wherever neither UTF-8 nor GB18030 fits. None of the entry points gives the caller a message, and the DNS redirect reader and writer pass that silence up to the operator. I'm moving the helpers into an ExchangeFileText namespace. Decode returns nullopt for undecodable bytes instead of patching them, so a truncated GB18030 byte like a lone 0xB9 counts as no text rather than a replacement character. Write and Read take an optional error string that names the file. Write must leave the previous content whole on failure, probably by going through the project's atomic file support. I'm dropping the line-end rewrite. Callers build their text with AppendLine and the kLineEnd CR LF, so Write can store the text exactly as given. FormatDnsRedirectLines switches to AppendLine, and WriteDnsRedirectFile and ReadDnsRedirectFile gain the error parameter. Their callers still need a look.

The tests should pin down several cases. Decode has to handle UTF-8 with and without a byte-order mark, GB18030 falling back to the same UTF-8 note, plain ASCII with CR LF kept unchanged, and rejection of the cut-short sequence. A written file should contain exactly the appended lines with no mark, and should read back unchanged. Writing into a missing directory and reading an absent file should each fail with a message that contains the file name.